Keys that carry no character, such as arrows, End or function keys, and keys that arrive inside a paste, can be misread today as menu choices or answers. Screens should act only on real keypresses. The main menu in particular should ignore keys without a character, whether typed or pasted, instead of acting on them.

The console reads keys as single bytes (readKey returns an unsigned char), so a screen cannot tell a typed key from a pasted one or from a key that has no character at all. I am moving the console to a Key value that says whether a key came in a paste and whether it has a character. That way the show-record screen can refuse a pasted "4" as a delete and the delete-database question can ignore pasted answers. ScriptConsole needs to hold a deque of Key, with addKey and addPastedKeys next to addKeys. It also needs to count discardKeysTypedAhead calls.

For the main menu I want a test proving that a key without a character writes nothing, whether it is typed or pasted (Key::withoutCharacter() and Key::withoutCharacter(true)). After those keys an "x" should still leave the menu. The transcript should then be exactly the menu head, the record count line and the farewell, with no extra output or redraw between them.